The recent-cases menu lists a case a second time when it is opened again, so after switching between two cases the ten places fill with repeats of the same few. Each case should appear once: opening a listed case should move it to the top under its current caption, with the entries after it closing up.

At present PushRecentCaption copies the captions, pads them with empty strings up to ten, puts the new caption in front and keeps the first ten. Nothing checks whether the case is already listed, so reopening a case adds a duplicate. That is what the header comment and the unit test currently describe. I will identify a case by its number, not by the full caption, so that a renamed case ("Rex Smyth" instead of "Rex Smith") replaces its old entry. A small helper parses the number after "Case#", up to the comma. It only does this for captions that IsRecentCaseCaption accepts, and only if the text converts to an integer. Because the numbers are compared as integers, 42 and 420 stay distinct.

Every entry with the same number is dropped, including duplicates already stored, and the rest keep their order. If the pushed caption names no case, nothing is dropped, and entries that name no case, such as "?" or "Case6", never match. The places freed at the end are padded with "?" rather than empty strings, so they read as entries never filled. The header comment needs updating too. Tests should pin down moving to the top, renaming, removing duplicates, the 42/420 distinction, and the "?" padding, and the scenario expectations need to be revised.